Today a crash or kill can lose what the configuration file does not hold. The kept partial downloads are lost, and so are download records that have not reached the archive yet. Replay after a crash also judges a finished rename only by whether the temporary file is gone, which is weak evidence. The queue worker should hand the journal everything it needs, so that nothing finished is lost or downloaded again.

The queue worker's header signals aboutToSave with only the temporary file and the entry's URL, and it has an entryFailed signal. recordDownload builds an archive record from loose outcome fields. The journal therefore learns nothing about the target path, the size, the digest or the kept partial, and a "saving" line cannot prove that the rename happened. DownloadOutcome now carries a whole ArchiveRecord, so I pass that record through. aboutToSave gets the record, with savedPath as the target, and the task's aboutToCommit can connect to it directly. A new recording signal fires just before m_archive->add, so the journal holds the record until the archive surely has it. entryFailed goes away because the journal no longer writes "failed" lines.

countFinished now returns whether the entry was counted and left the queue. afterDownload uses that result instead of checking rowOf afterwards. An abort can still leave the entry queued, and the result kind must stay Stopped in that case.

The journal's owner has to rewire to these signals, and the resumable signal has to go to setPartial. A test should check three things. recording fires only when an archive is set. aboutToSave carries the record's savedPath. An aborted finish is not reported as Saved.